Right-clicking a per-tone chart (the bit chart or the line diagram) does nothing today. Users want to right-click a spot on the chart and have the window show which tone lies under the pointer, so a value can be read off without counting pixels.

Today TonechartWidget paints the chart's picture, sends the wheel to the chart's tone scrolling, and starts a drag on a left-button press through BeginDrag. A right-button press is ignored, and the widget has no way to tell its window where the click landed. I don't want the widget to work out which tone sits at a pixel or to show it itself, because the window owns that display. So I'll add a RightClicked(int x) signal that carries the chart's pixel column, in the same spirit as the parameterless RightClicked that BandchartWidget emits. The window can then turn the column into a tone.

In mousePressEvent I'll read x once and use it for both cases. Left keeps calling BeginDrag, and right emits the signal. A right press must not start a drag, and a left press must not emit. I also need to update the header comment. The window probably still needs a slot that maps x to a tone and shows it. A test should confirm that a right press emits the column unchanged and leaves drag state alone.